The loader model's batch handling reads the transport slot and accepts the batch table without letting the card's rule set take part. Rule sets should be able to veto the transport read and reject a batch table before it is acted on, so different protocols or variants can enforce their own constraints.

Right now `LoaderModel::batch` calls `card.view_host(TRANSPORT_SLOT, 0, FRAMES_START)` straight away. It bails only if that view is empty. After handling what looks like a completion case with `complete_mark(MARK_REGISTER)`, it goes on to check `tile_order_.size() + SLOTS` against `initialized_tiles_`. The card's `rules()` object has no say at any point. I want two hooks. The first is a `transport_read(card)` check before touching the transport slot, so a rule set can stop the read entirely. The second is `batch_table(card, *table)` once the table is known and the early-completion path has been ruled out, but before the tile-capacity check and any state change.

Both hooks return bool, and on false I return quietly. That way the rule implementation can call `card.fault` itself with a message suited to its protocol, and I don't build a generic one here. The rules interface needs these two methods, and the default rules probably return true so existing behaviour stays the same. Tests should check that a vetoing rule stops `view_host` from being read, that a rejected table leaves `tile_order_` and `batches_` unchanged, and that the completion path still runs without consulting `batch_table`.